The standard-size tests in the production window suite are slow and repetitive. The data-driven test checks two sizes each for the round seal and the stamp, and each row waits for the background check to finish. A separate test covers the triangular seal, which has no standard sizes, and it repeats the same tab-switching setup. I want one table that covers each seal kind once, including the triangular seal, and the rows should not pay for fresh windows each time. The triangular case should also confirm its width caption, which nothing checks today.

Today `standardSizesSetTheWidth` runs four rows: round seals at 30 and 38 mm, and stamps at 38×14 and 47×18. Each row switches the "Pages" tab, opens the production window, picks a size from "SizeBox", and checks the width and die-height edits. It then goes back to "свой размер" and waits up to 20000 ms for `checkPanel()->busy()` to clear. The second size for each kind goes through exactly the same code path as the first, so those rows only add waiting time. `triangleHasNoStandardSizes` separately switches to page 1. It asserts that the combo box is disabled, holds one entry, shows "свой размер", and hides "DieHeightEdit".

I'll cut the table to one row per kind and add a triangular-seal row with an empty size string and a die height of 0. The existing check `dieEdit->isVisibleTo(&p) == dieHeight > 0` then covers the hidden die-height edit. The caption lookup also starts checking "&Ширина:" for page 1, which the old triangle test never asserted. In the test body, the "свой размер" comparison has to come before the enabled check. For an empty size I assert that the box is disabled with a count of 1 and return early. This skips `findText`, the width checks and the busy wait, none of which apply. With that in place the standalone triangle test is redundant, and I'll delete it.

Each row also gets a call to `shareWindowsBetweenRows()` at its start, so the rows reuse the main and production windows instead of rebuilding them. I still need to confirm that this fixture helper exists and works the way I expect. Reused windows carry state between rows, so I need to check two things. First, switching the page index must really reconfigure the production window, including the caption, the die-height visibility and the contents of the size box. Second, each row must still open at "свой размер". The earlier rows end by choosing the last combo entry, probably "свой размер", which should leave the reused window in a clean starting state.

The test has to pin down the following for each kind: the width caption, whether the die-height edit is visible, the "свой размер" starting selection, and whether the size box is enabled. For the kinds with sizes, it must also check that picking a size sets the width and die height and that the check panel eventually goes idle. For the triangular seal, it must check that the box is disabled and holds a single entry.